A power cut in the middle of a sync can leave a track file in the vault empty or cut short. A stray bit flip can spoil one of the right size. Today the sync sees that the file exists and never fetches it again, so the track cannot be played until someone clears the vault by hand. The vault should heal itself. A downloaded track that is incomplete or unreadable should be fetched again on a following sync, with a warning in the log. Imported audio and non-track entries must never be thrown away, because nothing can replace them.

Today the sync decides what is missing by asking whether the entry exists in the vault. `Cofre::existe` only checks that the path is a regular file. An empty file, or one shorter than the header plus the tag, counts as present, so the track is never requested again. Reading it through `ler_faixa` then fails every time with "falha ao cifrar ou decifrar (arquivo alterado?)", and nothing acts on that failure.

There are two kinds of damage to handle. A file smaller than `cofre::SOBRECARGA` cannot be a valid ciphertext, and checking for that costs only a size lookup. I am adding `Cofre::existe_inteira`, which returns true only when the size is at least `SOBRECARGA`. I expect the sync to use it in place of the plain existence check, so an empty or short file counts as missing and is downloaded in the same cycle. The other kind is a file of the right size with a wrong magic or a flipped bit. Size cannot reveal that. The obvious alternative is to decrypt every track on every cycle, but that would make each sync pay for the whole vault. Instead, the read that discovers the failure deletes the file and logs "[WARN] faixa <id> estragada no cofre; apagada para a próxima sincronização baixar de novo". The next cycle then sees the track as absent and fetches it.

Deleting on read needs care. It should apply only to downloaded tracks, which have the UUID-shaped id the sync uses, such as "3f1c2a9e-0000-4000-8000-000000000001". An imported entry, like a 64-character name, has no server copy to restore it from, so it must stay and keep returning the decrypt error. The manifest, or anything else not shaped like a track id, is not a track at all and must stay too. An absent file is an ordinary file error: there is nothing to delete and nothing to warn about. So the deletion is gated on three things: the name is shaped like a downloaded track, the file exists, and decryption actually failed.

A related cause sits in `Cofre::gravar`. It currently writes to a ".tmp" sibling and then renames it. I am moving it to `plataforma::substituir_arquivo`, and startup should clear leftover ".tmp" files in the data folder and the vault. Those changes probably reduce how often truncated files appear, but the self-healing here still has to stand on its own.

The sync tests should pin the behaviour for each kind of damage in turn, using the same published track: emptied, truncated to one byte under `SOBRECARGA`, wrong first byte, and last bit flipped. For the two short cases, one cycle must fix things. For the two right-size cases, the first cycle still reports `faltam` as 0, because nothing has read the file yet. A read then fails, the exact warning appears once, and the file is gone. In every case the repairing cycle must succeed, report `faltam` 0 and `trocou` false, and make exactly one more storage request. Afterwards the track must read back byte for byte, and the second track must be untouched.

A separate test covers the guard. I write an imported entry and the manifest, flip a bit in each, and read both. Each read must fail with the decrypt message while the file stays in place. Reading an absent downloaded id must fail, and no "[WARN]" may be logged at any point. I need to include `<functional>` so the damage cases can each be held as a callable.